When a user cancels the update of the aggregated sales data, the "nothing was lost, the new sales will be picked up at next start" notice appears only if the cancel lands at a particular point. It should appear exactly once, whenever a cancel stops the update.

Today the notice is raised only inside the per-day loop in Update_UmsStatFile_FuerAlleNoetigenFilialeUndTagesdatis, and only when Abgebrochen() is true at the top of an iteration. A cancel that lands anywhere else ends the update without telling the user anything: during the work on a day, after the last day, or inside UMSVFileUpdaten. Which case happens depends on timing. That is the cause. The check sits at one spot, while cancellation can be noticed at many.

So I drop the message from the loop, which just returns on cancel. I raise it once in the outer function, after the lambda, when ergebnis is false and Abgebrochen() is true. That catches every path that ends in a cancel and cannot report twice. An update that finishes without a cancel reports nothing. A test should cancel at varying progress-hook call counts and check that exactly one message containing "nichts verloren" appears each time.